When a document with a document type declaration is loaded through the MSXML-based reader running under Wine, the declaration's text comes back empty. As a result, its entity and markup checks never see the real declaration. The declaration should be read and checked the same way on Wine as on Windows.

Right now DocumentTypeProblem fetches the doctype node and asks that node for its own xml text, then hands the result to xml::ReadDocumentType. Wine's component returns no text for the declaration node, so the checker gets nothing useful. Instead I'll take the whole document's xml, which Wine does fill in, and cut the declaration out of it. The slice starts at "<!DOCTYPE". If a '[' comes before the first '>', there is an internal subset, so the declaration ends at "]>". Otherwise it ends at that first '>'. I pass a string_view so the text isn't copied again.

Edge cases: no "<!DOCTYPE" in the serialized text, or an unterminated subset. Both return the existing "cannot be read" message. One off-by-one needs care. When there is no subset, end points at '>' itself, so taking end + 2 reaches one character past it. I should probably check that ReadDocumentType tolerates this, or adjust the bound to end + 1. A "]>" inside a quoted literal in the subset would also cut the slice short. Tests should cover a declaration with an internal subset that defines entities, one without a subset, and a document with no doctype.